When a unit that is open for writing is reopened on a different file without a close, the existing test only checks that the first file is closed and cut. It should also confirm that records written after the reopen land in the newly opened file, so a regression there cannot pass unnoticed.

The test opens unit 11 on `out` and writes a record holding 3. It then opens the same unit on `created` without closing it, closes the unit, and checks only that `out` holds "  3" followed by a native newline. That proves the old file is closed and cut. It proves nothing about where later writes go. If the reopen left the unit tied to the old file, or left the new file empty, the test would still pass. The runtime code for open probably already switches files properly, but I still need to look at it to be sure.

I'll add a record of 4 right after the second open, before the close. Then I'll assert that `created` holds exactly "  4" with a native newline, and keep the existing check that `out` still holds just "  3". Together these pin down both halves: nothing leaks into the old file, and the new file gets its record. Earlier in the test `created` is shown to exist and be empty, so an exact-content check on it is meaningful.